Pasting or typing an amount with a minus sign into one of the main form's money boxes should be handled like any other bad amount. Today the box refuses it whole and keeps its old text, but the user is not told why, the way a bad amount is told. Wanted: boxes that report bad amounts show the usual conversion error naming the text the box would have held; the others stay silent. In both cases the shown text, the value and any total stay as they were.

Today an edit can be given refused characters with setRefusedChars, and a typed or pasted text holding one is refused whole while the edit keeps its text. That refusal happens out of sight of the form. There is no hook for the owner to learn of it, and no way for other code to ask whether a given text would be refused. So the money boxes cannot answer a minus sign the way each answers a bad amount: some raise an error naming the text, some refuse silently.

I'll give Edit a refusedChars() getter, a refuses(typed) check, and a userRefused(t) entry that the Qt side calls when the check fails. userRefused leaves the text untouched and calls OnRefused with the refused text. That handler may raise the edit's message, which the guard shows, or abort silently. The form binds it for every money edit and routes it to the same refusal path each box already uses for bad amounts. I'm putting this in a handler rather than a built-in message because only the form knows which boxes speak and which stay silent. The number and date edits get a matching userRefused so all three edit kinds can be refused the same way. I still need to check how the Qt side reaches each one.

The check must look at the text as the edit would hold it, not just the pasted fragment. Pasting "-5" at the end of "25,50" must be refused and named as "25,50-5". The tests should cover a leading minus, a trailing one, the typographic minus, and the formatted "- 1 500,00 €". They should also pin that leaving the box afterwards shows the old formatted amount, and that the value and total stay unchanged.